Every statement run against the PostgreSQL server is prepared before it runs, even one that runs only once. Opening a database sends several such one-off statements: the survey, the guard check and the sequence catch-up. Each pays extra round trips just to be prepared, which makes opening slow over a distant connection. A statement's first run should take a single round trip. Values must still be read exactly as before, including blank text given for a number column.

Today `run` looks the statement up in `session.statements`. If it is missing, it calls `prepare` and then sends the values with `PQsendQueryPrepared`. Preparing costs round trips of its own, and that only pays off once a statement runs again. Statements run once per open, like the guard check or the catch-up of key sequences, pay it every time for nothing. So I want the first run of an unprepared statement to go through `PQsendQueryParams`, with the text from `numberedPlaceholders` and no parameter types. The server then infers the types, much as preparing does. From the second run on, the statement is prepared and cached as now. Remembering which statements have run once needs a new set on `Session`, next to `statements`.

The catch is blank text. The prepared path knows which parameters are numeric through `prepared.numeric`, and it can send a blank string as no value. Unprepared, I have no types, so a blank string would reach a number parameter as text and fail. When any value is a QString that is empty after trimming, I prepare at once. I also fill `numeric` with false for the unprepared run, so the value conversion leaves everything as text. Ordering matters in the condition: a statement already prepared is never sent unprepared, and inserting into the set happens last, so a blank-text run doesn't use up the one-time slot.

Tests should cover a statement run twice: the first time unprepared, the second prepared, both giving the same answers. They should also cover a first run with blank text for a number column, which must store no value rather than fail. I should also check that `announceChange` and the row-count handling behave the same on both paths.